Replaying an event log copies every text that does not point into the input (scanner-assembled or otherwise external texts) into the node store's string storage. That storage currently grows step by step as copies arrive, so it is reallocated, copied and faulted in repeatedly. Replay should size string storage for all those texts up front, as it already does for nodes.

Today zarvel_event_log_replay sizes the node table once from word_count and flow_bytes before replaying. Texts outside the input get no such treatment: each copy into the store's strings simply grows them as needed. The log never tracks how many bytes those texts add up to, so replay has nothing to reserve from. I'll add a text_bytes counter to zarvel_event_log and bump it wherever an external text is recorded. That means in record_writer's external branch by length, and in the block scanner by the assembled size when it copies into scratch. The scanner case is probably also recorded through the writer's external branch, so the total may count some bytes twice. That over-reserves, which is harmless for sizing.

zarvel_event_log_reset must clear it alongside flow_bytes, and the header comment should say so. At replay, when text_bytes is nonzero, I call zarvel_store_strings_reserve with it. Unlike the node reservation, a refusal is not fatal: I ignore the result and let the copies grow storage as before. A test should replay a log with block scalars and external texts and check the strings match. It should also check that text_bytes is zero after reset and that replay still works when the reservation is refused.